The byte writer and checked reader that decode game messages are private to the message protocol code. Other network code, such as handling lobby datagrams that arrive on the same socket, now needs to write and read bytes with the same strict rules: shortest-form numbers, and rejecting any read past the end. It also needs fixed-width big-endian fields. That code should be able to use the same reader and writer, not a second copy. Separately, a Quit signal should be able to carry a 32-bit value, as Ready already can.

Today the protocol source defines `Writer` and `Reader` inside an anonymous namespace. `Writer` appends bytes and unsigned LEB128 numbers. `Reader` walks a checked span. Any read past the end, or a number wider than the `bits` allowed, clears `ok_`. A non-shortest encoding, meaning a trailing zero byte after the first, is also rejected, so no two byte strings decode to the same message. The transport is gaining a lobby path. It intercepts raw datagrams carrying a lobby magic before ENet sees them and carries endpoints as an IP and a port. That code has to parse untrusted bytes just as carefully, and it cannot reach the anonymous-namespace classes. Copying them would let the two decoders drift apart on exactly the rules that matter.

So I am moving both classes unchanged into a shared header in the `net` namespace. I am adding what the lobby side probably needs: big-endian `Fixed` fields on both sides, `Size` on the writer, and `Left` on the reader, so a decoder can check the remaining length before reading. `Reader::Fixed` reads byte by byte through `Byte()`, so a short buffer fails the whole datagram, as `Number` does. The protocol file then only includes the header, and its encoding and decoding stay byte-for-byte the same.

In `SignalLimit`, `Quit` currently falls through to the default limit of 0, so it can carry no value. I am grouping it with `Ready` so that it accepts up to `UINT32_MAX`. Senders of Quit probably need a look to see what value they put in. Tests should confirm that existing messages still round-trip and that malformed numbers and truncated input are still refused. They should also check that Quit with a nonzero value decodes. Separately, peers that connect and send junk or nothing should never keep a real joiner out.